The music lighting page and the other product-specific editors each check for themselves, at run time, whether the profile and the device really belong to a keyboard. Every keyboard operation is cast and silently skipped when it does not match. They also reach the global skin singleton for texts and language changes. This casting is repeated from page to page and hides mistakes. The editors should be given their keyboard (or mouse) context directly, with one typed way to read the profile and run device operations. Texts and language-change notices should come from the editor's own context and not from a global.

Today MusicLightingEditor takes a plain EditorContext. In StateChanged it does a dynamic_cast of state.profile to CKeyboardProfiledata before reading the audio lighting. In Store it calls Session().Run with a lambda over CVarnokUSBDevice that casts to CVarnokKeyboardDevice and does nothing if the cast fails. The keyboard system page has its own OnKeyboard helper and the lighting editor has its own Keyboard helper, and both do the same thing. Texts come from SkinContext::Instance(), and language changes are caught by connecting to the singleton's LanguageChanged signal in each constructor.

The fix is for the caller to say at construction time which product the page serves. MusicLightingEditor and KeyboardSystemEditor will take a KeyboardContext, which holds the generic editor context plus a keyboard-typed product session. PointerSettingsEditor will take a MouseContext in the same way. That session, kept as m_keyboard, offers ProfileOf(state), which returns the keyboard profile or null, and Run, whose operations get a CVarnokKeyboardDevice& directly. I could add one more local cast helper in this file instead, but that would repeat the pattern I want to remove. Putting the check in one typed session keeps it in one place, and the editor's constructor signature then shows the product it expects.

LightEffectsEditor is shared between products, so it cannot require a keyboard. It gets an optional keyboard session and skips group selection when the session is absent. Its keyboard-only layout check moves to KeyboardLayout(). FillKeyed and RetranslateKeyed now take the text table explicitly, so MusicLightingEditor must pass Texts(). Language changes go through the base class's OnLanguageChanged, and Skin() replaces the singleton in the pointer page. Every place that constructs these editors has to build the right product context, and that wiring still needs a look.

Edge cases to keep: StateChanged still returns early while m_storing is set or when there is no profile, and a profile that is not a keyboard still shows nothing. Store keeps its QPointer guard in the completion callback. Tests should check that a keyboard profile fills the audio lighting controls and a non-keyboard one does not. They should check that Store reaches StoreAudioLighting with the record and that the mode combo's texts change when the context's language changes.